When someone is part-way through typing a date and right-clicks for the context menu, or switches to another program, the field ends the edit anyway. The half-typed text is then read, or replaced by the old date with a notice. Typing should survive these brief absences. Separately, Tab should always end the edit, even when no other control takes the focus.

Right now `EditFecha::focusOutEvent` calls `Confirmar()` on every focus loss and then hands the event to `QDateEdit`. `TvxDBDateTimePicker::focusOutEvent` also confirms before `UpdateRecord`. So a popup or a window switch reads unfinished text. I plan to treat `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` as passing absences. I'll put that check in one static helper in the header so the picker subclass can test it too.

Only skipping `Confirmar()` is not enough. The `QDateEdit` base would still write the date's text over the typed one. So when `hayTecleo()` is true, I send the event to the line edit with its signals blocked and then to `QWidget` instead. `focusNextPrevChild` currently only calls `QWidget::focusNextPrevChild`, so Tab confirms only if another control actually takes the focus. I'll add a `Confirmar()` call there. The header comment needs to list Tab and the two exceptions.

Tests should check these cases. The typed text and the date stay unchanged across opening the context menu and across a window switch. The edit does end on an ordinary focus change. Tab confirms even in a field that is alone on its form. The picker skips confirming on a passing absence.